On a long page, scrolling up makes rows that were placeholders above the view. When a made row comes out taller or shorter than its placeholder's estimated height, everything already on screen jumps by the difference. Reading while scrolling up with a wheel is jittery as a result. The rows in view should stay exactly where the scroll puts them, however the rows above them resize as they are made.

Today makeRowsAround runs up to kMakePasses rounds. Each round activates the column's layout and asks m_topLevel->ensureRowsWithin to make rows around the current scroll value. Only the scrollbar value stays fixed. When a row above the viewport replaces its placeholder at a different height, the content below it shifts while the scroll value does not, so the visible rows drift. The valueChanged connection to makeVisibleRows only reacts to scrolling. Nothing compensates for growth above the view.

I plan to anchor the view before making anything. Before the first pass, I record the first row frame under the viewport's top edge, found by probing childAt down the middle, along with its offset. After the passes, and again whenever the range changes or the viewport or top-level list resizes, I move the scrollbar by however far that frame drifted. The anchor should hold until a make produces nothing, because the layout can settle later than the synchronous passes. There are a few edge cases. A scroll the user makes must clear the anchor, but the view's own correcting setValue must not, and a guard flag also keeps the correction from re-entering itself. Skip anchoring when hidden or at value 0, since nothing above can move the view there. I hold the frame in a QPointer so a deleted row is harmless. Adjusting the scroll value this way is simpler than re-estimating heights, which can never be exact.

The test should open 400 rows and jump to row 300. Then it scrolls up in steps of 150. Each time, it finds the first made row at or below the viewport top and checks that the row moves down by exactly 150 once layout settles. It should also check that more rows got made, so the test really covers rows made above the view.